Today the main window "Kordan für Zusi" reaches its dialogs, settings and program directory through the logic object. Several menu entries (options, axis configuration, info, open, save) also go through the logic even though they only open windows. The calibration wizard receives raw lever data as a text string, which every caller has to convert back into bytes. The window should be handed what it needs when it is built. Lever data should travel as the seven raw bytes. The calibration should be kept in the program's directory and written back when the program ends, whatever directory it was started from.

Right now frmKordan is built with only a parent widget. Whenever it opens a button dialog or the axis editor, it reaches into m_logic->services() for the dialogs object and the program directory. That ties every window action to KordanMain being set, and it routes purely visual menu entries through the logic. The wizard feed takes a std::string. In main, that string is unpacked byte by byte into a LeverBytes array before frmKalib::ZeigeDaten sees it. The wizard factory also returns nullptr when logic.Kalib() is missing, so whether the wizard opens depends on the logic.

I hand the window its own bundle at construction: a WindowServices struct holding references to IDialogs and ISettings plus the program directory string. The window stores it by value in m_services. I could keep pulling these from KordanMain, but the window should not need the logic just to show a dialog. Main already has the dialogs, the settings backend and the directory, so passing them in directly is cheap. The settings, about and axis menu items then call the window's own openOptionsDialog, openAboutBox and openAxisEditor. Open and save go to the profile session, guarded by a null check on m_logic's profiles(). In IKordanView and in the window, passToCalibrationWizard and setWizardFeed switch to const LeverBytes&, so the conversion loop goes away.

Other code has to follow. Main builds a ZusiKalibrierung from the joined program directory and "Kalibrierung.dat", passes it to KordanMain, and calls Save after the logic is released. The replay view's stub takes the new signature. Its scratch-directory copy gives way to a calibration that it reads but never writes. The headless views and any test doubles probably need the same signature fix. Tests should check two things: that the settings, axis and info menus open their windows through the window's own services, and that the seven lever bytes reach the wizard unchanged.